A linearisation table write sends its points to the device without checking them first, so a bad X, Y or point count is only refused partway through, leaving the table incomplete. The points and count should be checked against their variables before anything is written, for both `table write` and dataset downloads. A table read should also report the device's count.

Today TableTransfer stores all 32 points into the host, runs WriteTableToDevice, and only then finds out whether the device refused. On failure it runs the abort method, tries to take the device out of download mode, and reports that the table is incomplete. The CLI parses points as plain doubles, so a value that the point variable's type or limits would reject still reaches the device. A dataset download checks its values up front but not its tables. On a read, TableResult.count is taken from the host even though the table methods move only the points, which is why ReadTables reads Param_Calc_LinCount itself.

I will declare CheckTable in the header. It needs no device and checks each point against its variable the way a single written value is checked. It also checks the point count, counted by TablePointCount the way the write counts it: up to the first 0:0 from point 2 on, or 32 when there is none. TableTransfer will run CheckTable before a write, and after a read it will read the count from the device, so ReadTables can use r.count. DownloadDataset will add any table misfits to its unfit list. Tests should cover a trailing 0:0 giving a shorter count, a 0:0 first point, and an out-of-limit point that fails with nothing written.